The conversion-run tests have grown awkward and in places too weak. The fixture keeps copies of the last run's work list and folder count just so one scan test can read them. A separate trailing-separator test repeats the scan set-up on a much thinner tree. The long run of folder-check refusals does not say which source and destination pair failed. The "source goes away" test only checks that the old file survives when nothing is deleted, never that it is gone when something is. I want leaner tests that fail with clear context and pin both outcomes.

Right now `Convert()` in the `ConversionRunTest` fixture builds a `ConversionRun`, runs it, and then copies `WorkList` and `FolderCount` into the fixture members `lastWorkList` and `lastFolderCount` before returning the result. Only the big scan test reads those members. Every other caller pays for the copy, and the fixture carries state that has nothing to do with most tests. The scan test can build its own `ConversionRun` and read `run.WorkList` and `run.FolderCount` directly, so I am dropping both members and letting `Convert()` just return `run.Run(src, dst)`.

Once the scan test owns its run, it can also take over what `TrailingSeparatorOnSourceGivesSameEntriesAndKeys` checks. That test runs against `src + kSep` with a single `sub/page.htm` and checks the one entry and the log key. If I run the rich scan tree with the trailing separator instead, the same expected work list now shows that the separator changes no entry, caret, spaced name or excluded folder. One extra check on the destination log, that `SrcFile("images/logo.gif")` followed by "=NEW Entry" appears, covers the keys. The small test then adds nothing, so it goes. I will leave a short comment in the scan test saying why it runs with the separator.

In `Refusals`, each `CheckFolders` call is its own `EXPECT_EQ`. A failure reports the two enum values and nothing about which paths produced them. I am putting the pairs into a table of source, destination and expected `RefusalKind`, with `kNone` for the accepted pairs, and streaming "source -> destination" on each failure. Ordering is the thing to watch. Today `MakeFolder(up/"web")` runs partway through, after the `dst/"web"` case. In the table it has to come first. That case must still give `kSourceMissing` with the uploads subfolder present. I expect it does, because `dst/"web"` is a different path, but I still need to check how `up` sits relative to `dst`. The case-sensitive `WEB` check has two halves. The first half runs before `WEB` exists and can sit in the table as `kNone` on non-Windows. The second half creates `WEB` and checks again, so it stays after the loop. Windows keeps its `kSameFolders` row.

In `ASourceThatGoesAwayDuringTheRunSweepsNothingMore`, the log check sits behind `if (Exists(DestLog()))`. I would rather read the log into a string, or use an empty one if the file is absent, and always assert that `dst/"d"` is not in it. The outcome is the same, but the assertion always executes and reads straight.

The last check is `gone.htm`. Today the test only asserts that it exists when `c.deleted == 0`. If a case expects a deletion and the file quietly survives, nothing catches it. Asserting `Exists(...) == (c.deleted == 0)` pins both directions. This is a real tightening rather than a tidy-up, so if some case has a nonzero `deleted` and still leaves `gone.htm`, this will surface it. That is the point of the change.

After the change, the tests should still pin these things. The work list and folder count of the scan tree hold when the source has a trailing separator. The log key uses the source path without a doubled separator. Every refusal kind maps to the pair that triggers it, with readable failure output. And `gone.htm` survives exactly when nothing is deleted. I should run the suite on both case-sensitive and Windows builds, since the table differs between them.